Starting a spooled sound channel allocates its ring buffer from the glob heap. When the heap cannot hold that buffer, either because the size exceeds the heap or because freeing globs does not make enough room, the game stops with a fatal "Invalid size" or "OUT OF MEMORY" report. A stream that does not fit should simply not start, and the channel should stay free. Glob allocation still needs its fatal behaviour for every other caller. There must also be a way to ask for a glob that may come back absent instead of stopping the game.

AllocateGlob takes two paths to a fatal report. The first is the size check: an on-heap glob larger than HeapTotalSize(), or any negative size, goes to DRISKERROR "Invalid size allocating". The second is the allocation path: when HeapAllocBlock fails, after FreeGlobsForSpace(need + 8) has run if HeapTotalFree() - 8 was below need, it reports "OUT OF MEMORY". StartSpoolingChannel calls AllocateGlob for kGlobSpoolBuffer and ignores the result. So a ring buffer too big for the heap kills the session, when losing one stream would be enough.

I will not copy the allocator. I will move its body into a file-local Allocate that takes a refuse flag, and keep AllocateGlob and a new TryAllocateGlob as thin wrappers around it. This keeps redirects, the off-heap handling, the age and lock bookkeeping and GLOBCLEAN in one place. A return code on AllocateGlob itself would mean touching every caller that counts on the fatal report.

The refusal has to leave the glob absent. At the size check nothing has been allocated yet, but an older block of a different size may still sit in the address table. So I call NukeGlob there before returning nullptr. At the out-of-memory point, the `!p` branch only runs when no block came back. By then the old block has probably already been released for the resize, so nullptr is returned there directly; that still needs a look. The spooling caller returns 0 when TryAllocateGlob fails, and the channel stays free.

Tests should pin down three things. First, a ring size above the heap total starts no channel and raises no fatal error. Second, a heap that cannot be cleared answers nullptr with the glob entry empty. Third, AllocateGlob still reports both fatal messages.